Pointing at an object of any kind is slow, and it still misses some objects. Each point costs several runs of the salient network, about a second of processor time each, and cutting a picture's subjects can cost more still. The headphones come out as one ear cup only. A pale patch of facade beside a camera is taken for part of it. A person is cut from the poorer salient map, and a detector cut that holds only part of an object is never completed. Most pictures should need one run, and the device benchmark should reach a mean IoU of 0.85.

Today `objectAt` always computes `wholeMap` first and hands it to `cutAt`. `cutAt` takes the region under the point from that map. It then looks again on a crop: around the region's box, widened by `kLookMargin` and at least `kLeastLook` of the shorter side, or on a blind square of `kBlindLook` when nothing is there. If the object runs out of that crop, it looks a third time, wider. `salientObjects` calls `cutAt` for each of up to `kMostRegions` regions, and each call makes its own second look and maybe a wider one. One picture can cost many runs, each about a second whatever the picture's size.

The misses have separate causes. `regionAt` keeps a single connected piece, so the headphones' thin band parts the two ear cups and one cup is cut alone. `kSureInside` at 0.9 makes a pale block of facade sure object, so GrabCut cannot give it back to the backdrop. `kExplained` at 0.5 drops any region the caller's instances half cover, so the caller never gets the rest of a cup whose detector cut kept only the rim.

I want the look around the point to be the first and usually only run. It should be a square of `kPointLook` of the shorter side, moved rather than cut to fit inside the picture. The whole picture's map is asked for only when that look finds nothing at the point. Keeping the whole map as a guide, as now, would always add a run, and the point already says where to look. `lookAt` sends a full-picture rect to `wholeMap` and keeps its last result, so asking the same place twice costs nothing. In `salientObjects`, most regions are cut straight from the whole map. Only a region larger than `kLargestGuide`, or one of several regions of alike size (at least `kAlike` of the largest), gets its own look, and at most `kMostLooks` of them. Regions the caller's objects half explain get no look of their own; they only complete those objects.

On the edges: `runsOut` must count only the look's sides that are not picture sides, or a look that already touches the border would trigger a useless wider run. A region over `kLargestObject` of the picture is the backdrop, so the cut returns empty. Pieces within `kPieceGap` of the pointed piece join it, which brings back the second ear cup. `kSureInside` goes to 0.99. `kExplained` rises to 0.9, and `kHalfExplained` at 0.5 marks the regions that complete rather than stand alone. The cache lives in static state, which probably assumes one caller at a time; that needs a check.

Points on a person should go to the person network. I ask the detector at `kPersonScore` and check `personInBox`. Returning empty there lets the caller use its own person instance. I expect the detector's outputs and the mattes to be cached from the instances so this costs no run, but that needs confirming. On the caller's side, an explained salient region should grow the instance that holds most of it, but only when it holds enough of that instance and is not far larger.

For tests, the device benchmark's mean should reach 0.85 and the subject score 0.8. Unit tests should pin down that a salient cut completes a rim-only cup, that a far larger cut or a cut that misses a third of the rim leaves the rim alone, and that one pointed call is made.